When the telnet service is set to "node", TCP callers are not given the node. The station logs that the node is not yet served over TCP and sends them to the mailbox. They should get the node just as radio callers do: greeted, listed, able to connect onward in their own call. Onward radio connects should be allowed only where permitted. When every node channel is busy, the caller should be told so.

Today every node pair's caller is its own AX.25 uplink. The pair state, the command visits and run_pair all assume the caller's side is that channel. The node header offers only run_pair and command_line for driving a pair. Nothing lets another task hand a caller over on some other kind of link. Pair is declared publicly but pair() stays private, so the network side cannot reach it. I am adding a public serve_caller(link, call, radio_allowed). It seats the guest on a free pair, and that pair's run_pair serves him on his link in place of the uplink. It returns false, after telling him, when no pair is free.

I am moving pair() out of the private section so the rest of the node code can reach a pair's state. A separate guest loop is the other way, but it would duplicate command handling and leave the guest out of the user list. Two messages are needed: one for a full node, and one for onward radio connects refused to a guest who lacks permission. Edge cases include a guest who drops while connected onward, where the far link must go down too, and a pair that must serve radio callers again afterwards. A test should pin down the greeting, the user list entry, an onward connect in his own call, and the cleanup when he leaves.